Two window tests, desfazerDepoisDeUmErro and conferirAntesDeImportar, each repeat the same long preparation word for word. Each writes a "ruim.txt" price list beside the samples whose second entry stops a run after its first row is written. Each then opens the window over the samples and imports the first sample. The copies can drift apart. Any future test wanting this "one good run, then a list that fails halfway" starting point would have to paste the block again. I want that starting state prepared in one place, with both tests using it and behaving as they do today.

Today both tests start the same way. Each creates the tables folder under a QVERIFY and writes "ruim.txt" with tabelaDePrecos. That file holds a "FOSCO SEDOSO" header, the standard columns, and two data rows: R1 at "1.00" and R2 at "1,234.50". The second price is the one that stops a run after R1 has been written. Each test then calls janelaNasAmostras, checks the result with QVERIFY, and imports kAmostras[0] without zeroing. Only after that does it read the products table as its baseline. The setup is identical in both places, apart from the names of the locals that follow.

I'll add a member helper on JanelaTest, next to janelaNasAmostras, and name it after the state it leaves behind: janelaComRuimDepoisDaPrimeira. It returns the same ConverteGravada pointer, or null when the window refuses to load, so each caller keeps its own QVERIFY(aberta) and its reference binding. A member function fits because it needs tabelas() and, through janelaNasAmostras, the test's folder. I'll put its definition after importarSelecionados, since it calls that free function. The declaration comment will say what the state is: the first sample imported, and "ruim.txt" beside the samples, whose second entry (line 17) stops a run after the first was written.

I could give it parameters for the bad file's rows or for which sample to import first. Neither test varies those, though, and a fixed, named state reads better at the call sites. If a later test needs a variant, the helper can grow then.

One detail changes. The helper returns a pointer, and QVERIFY only works in a function returning void. So the mkpath call can't stay under QVERIFY, and the helper calls it bare. If the folder can't be made, the failure probably shows up later, when the file is written or the window loads, rather than at that line. That seems acceptable for a temp test folder. The guard on the import needs care too. In the old flow QVERIFY(aberta) aborted before the import ever ran. The helper has to do the same, importing only when the window is non-null and otherwise handing back the null, so the caller's QVERIFY still fails cleanly instead of dereferencing null.

Everything after the setup stays where it is in each test. That covers capturing depoisDaPrimeira or antes from linhasDeProdutos on Paletra.mdb, and clearing mensageiro_.mensagens. Clearing the messages in the caller matters: the first import produces messages, and each test wants to look only at what comes after it. I'll leave that out of the helper so the tests keep control of it. conferirAntesDeImportar also keeps its QFETCH lines ahead of the setup, as now.

No new test is needed. Both existing tests should pass unchanged, since they reach the same state as before: the window open, the first sample written, "ruim.txt" present. What they pin down stays the same. desfazerDepoisDeUmErro checks that undo returns the table to where the failing run found it. conferirAntesDeImportar checks that the confirmation step leaves the table alone. I'll still check that ruim.txt sits in the same tables folder the selection list reads from, since both tests select it by name.